The concurrent payment test still totals money with the `+=` and `-` operators. Across the code, sums that can pass what the ledger holds are now refused rather than allowed to wrap. The test should check its expected Payments and Balance figures with the same checked arithmetic the product uses, so an overflow cannot quietly corrupt them.

This test gathers each worker's summary. It adds the per-order "moved" amounts into a map with `+=`, then checks each order's Payments against that sum and its Balance against `Currency::fromUnits(100000) - moved`. Elsewhere, Currency arithmetic is moving to checked forms. `plus` and `minus` return something that is dereferenced or read with `.value()`, and the payment dialog now refuses totals too large for the ledger. The bare operators here probably no longer fit that direction, so I switch this test to the checked `plus` and `minus` calls.

In the loop I store `moved[it.key()].plus(...).value()` back into the map. The Balance comparison becomes `fromUnits(100000).minus(moved.value(uid))`. An order absent from the map defaults to a zero Currency, so both still work. The amounts in this test are small, so `.value()` should never be empty. If it were, reading it would make the test fail instead of comparing against a wrapped number. The test's expectations stay the same: Payments equals what was moved, and Balance is the original amount less that.